Evaluating a sheet spends too much on the hottest path: every label read and every `++`/`--` label update copies the name into a fresh string before looking it up. Every attached addition is then asked about every label and every function call, even additions that never supply either. Sheets with many label references pay for this on every line. Label and function lookups should work on the name as it sits in the sheet text, without a copy. Only additions that actually answer label or function requests should be asked. What sheets compute and the error messages they give must stay the same.

Today `ParsePrimary` turns the view returned by `scan::SkipWhileCharSetMB` into a `std::string` right away. `LabelIncrement` reads the name with `ReadWhileCharSetMB` into a `std::string`. `AccessLabel`, `CallFunction` and `FindConstant` all take `const std::string&`, and `AccessLabel` loops over all of `FAdditions` calling `DoLabel` on each. The label table's `Find` and `HashOf` probably already work on `std::string_view`, so the copy buys nothing except a lifetime guarantee.

I will change those virtuals, and `TCalcuAddition::DoFunction` and `DoLabel`, to take `std::string_view`. Each parser then passes the view straight through. A `std::string` is built only where one is needed: when `FLabelTable.Append` stores a new label, when an error message is assembled for `FailLine` or `AbortLine`, and for `ReadCall`. The view points into the sheet text. The risk is that something rewrites or frees that text while the name is in use, and a label read evaluates nothing else first, so it is sound there. `ReadCall` evaluates its arguments, which could call into additions or directives, so I keep the copy there rather than reason about that path now.

To skip additions that never answer, I add two virtual queries to `TCalcuAddition`, both defaulting to true. Their answers are fixed for the object's life. `AddAddition` checks them once and fills two pointer lists kept in attach order. `AccessLabel` loops over the label list, and `CallFunction` over the function list. I choose this over checking inside the loop, because the whole point is to avoid a virtual call per lookup. The defaults keep any existing addition behaving as before.

Other code has to follow the new signatures. That includes the `TLspCalculate::AccessLabel` override, `TuSysColor::DoLabel`, which can also reject names by their first byte, and the test additions. `HashOf` could drop its variable-length `memcpy` for the tail bytes, but the hash value has to stay the same. Tests should pin down that additions are still consulted in attach order and that the logged label modes stay the same. They should also check that undefined-label and `++/--` messages read exactly as before, and that an addition declining labels is never asked about them.